The engine hands its finished render to the host one pixel or row at a time, through calls posted to the main thread. This is slow. It also leaves lifetimes undefined: a call still queued can reach a canvas or engine that is already gone, or one that a newer render has replaced. The host should receive the whole finished picture in one call. Queued calls must do nothing once their render is stopped or superseded, or once the engine is destroyed.

Today the canvas interface has SetSize, SetPixel and a SetRow that falls back to SetPixel. The engine's DrawPicture sizes the canvas and then copies rows into it, reporting "Draw" progress per row. Every host has to rebuild a buffer this way. The headless PictureCanvas, for example, copies rows into a pixel vector and must handle bad_alloc itself. Nothing tells a queued call whether its render is still current, and the header says nothing about how long the canvas and poster must live. I will replace the three methods with a single SetPicture that takes a shared QVPictureRef, so the canvas can just keep the reference. I prefer that to a pointer-and-size row API, because it removes the copy and lets the picture outlive the render.

Queued calls will be guarded by a shared token that holds Alive, a Generation and Drawable. Render bumps the generation, StopRender clears Drawable, and the destructor clears Alive. A picture call checks the gate before it touches the canvas, and the posted lambda captures the token rather than relying on the engine. The header comment will state the contract: the canvas and poster must outlive the render until StopRender returns. The headless path and the test canvas must move to SetPicture. Tests need a poster that holds calls. That way they can show that a held call does nothing after a new Render, after StopRender, or after the engine is destroyed, and that a normal render delivers exactly one picture.